When installing a downloaded update fails, the updater reports the failure on stderr and then restarts. If stderr is a full pipe that nobody reads, that report can block, and the app never restarts. The failure line should still go out, but reporting it must never hold up the restart.

Today, when the installer does not start, `install_ready_update` calls `std::fprintf` to stderr and then `std::fflush`, and only after that calls `app.restart()`. Both stdio calls can block on a stderr whose reader has stalled, so this path can hang with the update half-handled. The flush is there because `restart` ends the process through `exit_now`, which would otherwise drop the buffered text. Other stderr reports have the same problem, including startup failures, a failed setup, a failed relaunch and a lost display. I am giving them all one helper, `write_stderr_line_now`, which writes a whole line without waiting and with no separate flush.

Here I build the message as a `std::string` with `started.error()` appended, and pass it to the helper in place of the two stdio calls. `<cstdio>` can then leave the includes, but I still need to confirm nothing else in this file uses it. A test should point stderr at a pipe that is already full and nobody drains. It should then make the installer fail to start, and check that `restart` is still reached. With a reader attached, the failure line should arrive intact, ending in a newline.